Callers can only reach the trackable object parser through the concrete implementation header, which is being made private. They need a public way to get a trackable object view, either over one REST list element or over a notification's "plist" record with its envelope. It should also stop them from binding a view to a temporary JSON value.

Today the trackable_object interface declares only the pure virtual getters. A caller who wants one has to include trackable_object_impl and construct it directly, with either a single element or a record plus its notify message. The impl headers are moving out of the public include path, so the impl source includes "parsers/trackable_object_impl.hpp" instead of the context_utils path. That means the interface itself needs factories. I add a ptr alias for unique_ptr and two static make_view overloads that mirror the two impl constructors. They are defined next to the impl, and the header only forward-declares Json through json/forwards.h. The same pattern goes on alarm, zone, pos and the other parsers, so they all read alike.

The impl keeps references and reads lazily, so a temporary JSON value would dangle. I therefore delete the one-argument rvalue overload and both mixed pairs, but not a pair of two rvalues. A test should confirm that each overload returns a view whose time comes from "updated_at" for an element, and from "ts" and "ms" for a notification. It should also confirm that a malformed record still fails in the getters and not at construction.